The list of Windows device names (CON, NUL, COM1, LPT1 and the rest) is typed out twice, once for schedule file names and once for compile data file names. The converter also spells the team section name itself. Each of these should have one source, so the copies cannot drift apart.

Today scheduleNameProblem carries its own static array of the 22 Windows device names and compares case-insensitively with equalsIgnoringCase. compileInputProblem keeps a second array, in lower case, that mixes "al" and "nl" in with the same device names. The convert command also has a private configSectionName that maps DataType to "Game Data" or "Schedule Data". That mapping probably duplicates what configSection in the session file already does. I want the device check to live once, as isWindowsDeviceName next to the other text helpers. Both callers will use it. compileInputProblem keeps "al" and "nl" as its own explicit checks because those names belong to the batch file, not to Windows.

Session gains teamSection(), which returns configSection(dataType_). The converter's message then asks the session and no longer carries its own copy of the mapping. Its dereference of *type goes away too. The messages stay word for word. Tests should cover several things. Mixed case such as "Com3" must be rejected. Near misses such as "COM0", "COM10" and "CONX" must pass. In the compile check, "al" and "nl" must still be refused.